The meter-bus paste rows and the delete confirmation still identify their text by bare numbers such as 1902, 1903, 1904 and 1893–1895. Neither readers nor the compiler can tell what these numbers mean, and the empty-paste case uses 0 as a fake "no text" id. The text ids should be named and typed, and the tests should follow that vocabulary so a mistyped id no longer slips through.

Right now TMeterBusModel::pasteRows fills each TPasteRow with a magic int kind: 1902 for the Modbus register row, 1903 for the rescale row that carries no index, and 1904 for the time-point register row. When there are no variables it pushes a placeholder row with kind 0. deleteQuestion returns 1893, 1894 or 1895 as a plain int. The text ids are now the MeterBusText enum, and TPasteRow's kind becomes an optional of it. That lets the empty row use std::nullopt instead of pretending that 0 is a text id. Any code that converts these ids into strings probably needs a look, to make sure it takes the enum.

In the paste-dialog tests I build TPasteRow literals with 1902, 1903 and 1904, and those ints will probably no longer convert to the enum kind. So I rewrite them as MeterBusText::ModbusRegisterKind, ModbusRescaleKind and TimePointRegisterKind. I keep the same index values, the nullopt index on the rescale row, and the "V" description. The assertions on title, layout and close behaviour stay as they are, so the tests still show that the dialog renders each kind the way it did before.